Today the panel is the only program that can talk to the radio. While it runs, logging, digital-mode or other rig-control programs cannot reach the FT-817, because the panel owns the serial line. The panel should be able to share the radio over the network rig-control protocol, so that other programs act through the panel and read its state. Sharing should be available from the command line as --share-radio, optionally with ADDRESS:PORT (127.0.0.1:4532 when none is given). It should be remembered the same way the menu entry is, and a malformed address should be rejected clearly at startup.

The startup code in main walks argv, handling --simulate, --data-dir, --power and --screenshot. It prints Usage for --help and for unknown options. Once the window and program are built, it either runs the screenshot path and ends, or optionally clicks CATbutton_Click and enters app.exec(). Nothing exposes the radio to other programs. The sharing itself probably lives in a RadioSharing part of the program, with a menu entry and a saved choice. So main only has to accept the option and pass it in.

I keep the parsing of the option's value out of main. kivo::panel::ParseShareAddress already handles the forms the tests expect: an empty string for the default, a bare host, ":port", and bracketed IPv6. It also refuses port 0 and ports out of range. The option comes as a bare --share-radio or --share-radio=VALUE. A separate argument is not allowed, because a following argument could be mistaken for the address. So I match the first 13 characters and require either a NUL or '=' next. That check keeps something like --share-radiox from being taken. A bare flag passes "" to the parser, which gives the default. If parsing fails, I print an example address to stderr and return 2.

Whether the option was given matters, so I hold it in a std::optional<ShareChoice>. Then prog.sharing.Load(share) can tell "use the remembered setting" (nullopt) apart from "the command line says share here". I call Load after the screenshot branch has returned, and before the optional power-on. This way a screenshot run does not open a listening socket, and sharing is live before the panel lights up. The usage text also needs the new option and its default. Tests should check the address forms, the on/off file round trip, the status caption, the checked menu entry, and answers to clients both with the panel dark and powered.